The loop status controller can only be worked with the mouse. Clicking a lamp shows that channel's equation, and double-clicking forces the channel's state in the controller, but a keyboard user cannot reach either action. Screen readers also have no name to announce for a lamp. Pressing Enter on a focused button does not reliably press that button.

The lamp under the grid's focus ring should act as the chosen channel, the same as a click. Space should force it, the same as a double click. Both must send the same frames to the controller.

At present the controller hears about lamps only through each CLampColumn. The Click signal runs OnLedClick, and DblClick runs OnLedDblClick. Each handler reads the channel from Column(nModule).GetLEDIndex(), stores the module and channel, and then either shows the equation and refreshes, or calls m_system.ToggleChannelStateAt and refreshes. Because the channel comes from the column's own LED index, which the mouse sets, nothing in the dialog can choose or force a channel from the keyboard, even though the CLampGrid behind Lamps() can take focus.

The grid already has a keyboard ring. I will use its LampChosen and LampForced signals, which carry a module and a channel. Forcing should work with any channel number, so I split the work in two. OnLampChosen and OnLampForced take (nModule, nChannel) and do what the old handlers did. OnLedClick and OnLedDblClick become thin wrappers that pass in GetLEDIndex(). That keeps a single copy of the toggle and refresh logic, so a double click and Space cannot drift apart. I am not putting a separate key handler in the dialog, because the grid owns the ring and knows which lamp is under it. The module's narrowing to short stays the same as before, and the channel is now cast to short as well.

Some edge cases follow from this. When the dialog opens, the ring should sit on the channel the system reports as current. So OnInitDialog calls Lamps().SetCurrentLamp(m_nModule, m_nChannel) after it reads GetCurChannel; otherwise the first Space could force some default lamp. The grid also needs names for screen readers. SetLampNamer with LoopLampNamer takes a lambda that returns m_nLoop. The lambda reads the loop on each call rather than capturing it once, so the names follow the loop combo when it changes. The viewer gets the same namer. Its lamps ignore the mouse, so it probably does not need the signals.

Enter on a focused button should press that button, not the dialog's default. I install CFocusedButtonEnter on this dialog, and the same helper goes into the channel picker, Boolean editor, logic view and system check dialog. The header comment and the method declarations need updating. The processor button texts get & accelerators. I should check that nothing compares those texts to the button label, because the label will now contain the ampersand.

The end-to-end test should cover both routes and expect the same output from each. The double-click route clicks column 2, LED 9. The Space route focuses Lamps() and presses Home, Right, Right, PageDown, Space. Each route should produce the same pause frames followed by ":S0BD1\r" and the continue frame. After that, the simulator console should show the forced bit, and the column should report 512. A second force should send ":S0BD0\r" and clear the lamp.